Shrink-to-fit labels measure their caption, loading the font at each size tried, even when they sit on a page nobody has opened yet. This costs some milliseconds at start-up. Labels on pages that are not shown should be fitted when the page is first shown, and the result must be the same.

Today Fit runs from resizeEvent and, probably, from SetCaption and SetShrinkToFit. It returns early only when shrinking is off, basePixelSize_ is not positive, or the label word-wraps. Otherwise it measures, trying smaller pixel sizes until the caption fits contentsRect minus the margins. Each size tried loads a font. For labels on hidden pages of a page control, that work is wasted at start-up. I will make Fit skip the measuring when an ancestor below the window is hidden, record that it skipped in fitPending_, and have showEvent call Fit again when that flag is set.

The hidden check needs care. Before a window is first shown, every child counts as hidden, so isVisible or a plain hidden test would defer every label. The check has to require both WA_WState_Hidden and WA_WState_ExplicitShowHide, and it stops at the window. Fit resets fitPending_ each time it gets past its first early return, so a later fit on a visible page clears it. A caption changed while the page is hidden is refitted on the next show as well. The header comment on SetShrinkToFit needs a note about this. A test should hide a page, show the window, and check the label keeps its base size. It should then show the page and expect kMinFitPixelSize and the tooltip. Finally it should hide the page, set a short caption, show the page again, and expect the base size with no tooltip.